Several global handles on Game (the frame-sheet table, the font, the title sheet, the graphics context and the pack stream) are stored as generic Object references. Every use has to cast them back to the concrete type. They should hold their real types, so callers read them directly and the compiler catches mismatched assignments. The actor tests need to keep compiling and passing after the change.

Right now code reaches these globals through `cast<FrameSheet>(Game::s_font)`, `cast<Graphics>(Game::graphics)`, `cast<InputStream>(Game::s_packStream)`, and small wrappers like `packStream()` and `sheetAt()` that exist only to perform the cast. Retyping the globals removes those wrappers and casts, and `newArray<Ref<Object>>(52)` becomes `newArray<Ref<FrameSheet>>(52)` wherever the table is created. Null handling should stay the same. The `checked()` calls remain, and `getFrameSheet` on a null table or an index of 52 should still raise the same Java exceptions.

In the actor test file, `Actor::sprite` probably becomes `Ref<FrameSheet>` as well. The probe that notes the sprite's destruction is currently `Probe<Object>`, and that will no longer convert. It needs to be a FrameSheet-based probe, so the file must include `sprites/frame_sheet.h`, and the comment should say "sprite sheet" instead of "plain object". The reverse-declaration-order destructor test should still record "sprite" at the same point. Checking that FrameSheet can be default-constructed and subclassed by Probe is probably needed.